The satellite-view page shows coordinates with every digit the document wrote, often fifteen decimals, which tells a reader nothing beyond about a centimetre. The page also gives only a time, not which day. Coordinates should be trimmed to a sensible precision. When the log has time stamps, the page should also show the date, and only a real calendar date should be accepted.

Today the position row on the satellite-view page echoes the query's X and Y text as written. The helpers header only offers whole numbers and shortest decimals. Shortest-decimal output would still give the long tail. I want a helper that rounds to a fixed number of decimals, seven for the position row. It should drop the trailing zeros and the dot, and print "-0" as "0" so that a tiny negative value does not look negative. I will build it on std::to_chars with fixed format, which keeps the output in the same form whatever the locale. When a coordinate does not read as a number, the page keeps the document's text.

The date arrives as a query parameter, so it is untrusted. I want a strict YYYY-MM-DD check: length ten, dashes at positions 4 and 7, digits everywhere else, month 1 to 12, and a day within that month, with 29 in February of a leap year. Anything else is ignored rather than shown. Tests should pin the rounding cases from the comment, leap-year edges such as 1900 and 2000, February 29, and bad dates like month 13 or day 0. The popup's satellite-view address also has to pass date= when time stamps are on.